The shore lookups in this file still read the shore's point count as a plain data field. Shore now provides the count only through a member call, so this file no longer builds. Both lookup cases must use the call and keep their results.

Two places read `shore.pointcnt` directly. One is `ordinary_case`, which takes the count to seed its halving search over positions. The other is `date_line_case`, which uses it to bound its loop over `probe.sorted(i)`. Both store the value in a local `const int64_t count`, and nothing else in these functions depends on how the count is stored. Shore probably now keeps its points in a form where the count is derived, so it is reached through `pointcnt()`. The smallest fix is to call that accessor at both sites and leave the logic alone.

I read the count once into `count` instead of calling it inside the loops. That keeps each loop bound fixed and leaves the search arithmetic untouched. The return type should still be checked to confirm it fits `int64_t` without a narrowing surprise. Any other readers of `pointcnt` elsewhere still need a look. A test should pin down that both lookup cases return the same results as before for probes near and across the date line.